Constants across the runner and selfcheck code use two styles. Most use the kCamelCase prefix, while other names are different. Constants should follow one naming convention, upper snake case, everywhere, including the local constant array in the profile_round_trip scenario. That way readers and lint rules see one style.

In profile_round_trip a local constexpr array, kKinds, lists the four ProfileStepKind values: Exchange, Compute, Synchronization and Idle. The loop iterates over it to build one ProfileStep per kind. The name follows the k-prefix style that the wider rename is retiring. Elsewhere the same sweep turns kDefaultStackSize into DEFAULT_STACK_SIZE, kExitFailure into FAILURE_EXIT_STATUS, kSelfcheck into SELFCHECK, and so on. So this array becomes KINDS. The continuation line of the initializer shifts left by one column so it stays aligned under the opening brace.

This is a pure rename with no change in behaviour. The array keeps the same contents and order, and the loop still increments i as the local index, so the samples produced are identical. Other files in the project probably still carry k-prefixed constants and need a look. The existing selfcheck tests, which run tests::profile_round_trip and expect it to pass, are enough to confirm nothing broke.